Two places duplicate the same logic for getting the file a user picked in a file browser. The map editor's load confirmation and the time-trial chooser each check that the browser exists and a name is selected, then build the path from folder and name. This should live in one place in the file browser so both callers stay consistent.

Right now EditorMapFiles::confirmLoad checks that the opened entity still has a UIfileBrowserComponent. It returns early if the component is missing or if selectedName is empty. Otherwise it joins folder with u8path(selectedName). TimeTrialPlay::openChooser's onConfirm does exactly the same steps. I'd rather expose this as a query on UI::FileBrowser returning std::optional<std::filesystem::path>, declared next to close() with its header pulling in filesystem and optional. Callers can then just test the optional. This keeps the component's layout out of client code and makes "nothing chosen" a single, named outcome.

Behaviour must not change. The two early-return cases stay the same, close still runs before the callback, and the time-trial side still calls closeChooser before play. In confirmLoad the lambda passed to askToDiscard must capture the path by value (chosen = *path), because path is a local of confirmLoad. A test should pin down that the function returns nullopt for a missing browser and for an empty selection, and that it returns folder joined with the UTF-8 name otherwise.